The code that fills the history store with random sample answers works out note names with its own inline modulo-12 arithmetic. It should use the project's shared pitch-class rule instead, so the sample data always names notes the same way the app does.

Fill generates random answers by picking a string and a fret. It indexes `names` with `(open[string] + fret) % 12` to get the asked note, and with `(open[string] + fret + 1) % 12` to get a deliberately wrong answer. This duplicates pitch-class logic that probably lives in a shared helper elsewhere. If that helper ever behaves differently, for example by normalising negative values, the sample data would drift from what the quiz itself produces. I'm switching both lookups to `PitchClass(...)` so there is one definition of how a semitone sum maps to a name.

Both expressions are non-negative with these ranges, since fret is 0–12 and the open values are probably small. So the output should be identical to today. I still need to confirm that `PitchClass` is visible from this file and returns something usable as an index into `names`. A test could check that, for a fixed seed, the asked column always equals the name of the open pitch plus the fret, reduced through `PitchClass`.